The solar-return benchmark's "floor" no longer measures the floor. It still times the Sun computed at every moment the search visits, plus the whole chart at the last one. The engine no longer asks for the Sun at every step, only where its motion leaves the answer open. The engine can now beat its own reference point, so the comparison line says little. The floor should be the library work no search can avoid: the natal chart and the chart where the search ends. The comment describing what the engine does should be accurate again.

Today the benchmark times three things for each of 20 solar returns per round. The first is `bareSolar`, which computes every body at each visited moment and then the houses. The second is `bareSolarSunAlone`, which computes the natal chart, `swe_calc_ut` for the Sun at every moment, then every body up to `SE_MEAN_NODE` and `swe_houses` at the last moment. The third is the engine's `showSolar`. The visited moments come from a first pass through the engine and are recorded per year in `visited`.

The Sun-alone baseline matched an engine that called `ChartEngine::sunLongitude` on each bisection step. That method is going away. `showSolar` now keeps a tracker that is seeded with the natal Sun and is asked only whether the natal Sun lies ahead at a given Julian day. It probably consults the ephemeris only when the Sun's motion cannot settle that on its own. So the per-moment Sun calls in the baseline overstate what the engine must do, and the engine can run below its own "floor".

The honest floor is the work every search needs: the natal chart, and the full chart at the moment where the search ends. `bareChart` already does the natal part with the same 1.0-hour offset the old loop subtracted by hand. I reuse it for `moments.back()` rather than keep a hand-written body-and-houses loop. That keeps the two bare charts identical in shape. I should confirm that `bareChart` computes the same bodies and houses the old tail did, so the floor is not quietly cheaper. `moments.back()` needs a non-empty list. It is non-empty as long as the first pass ran `showSolar` for every year, and the search always visits at least one moment before stopping.

Several names and texts have to follow. The function becomes `bareSolarChartsAlone`, the sample set becomes `solarChartsAlone`, and the printed label says "the two charts alone". The comment above the solar section should say the engine asks for the Sun only where its motion leaves the side open. The headline comparison against `solarBare` and its 0.40 ratio stay as they are, and the floor line keeps "-" as its threshold, so it remains informational. A check of the result should show that the floor line now sits at or below the engine's time. The final moment used by the floor should be the same moment at which the engine computes its whole chart, meaning the last entry the first pass recorded.